On Linux, each window shows the application menu bar as a permanent strip above the web page. Pages draw their own title area up to the window's top edge, so that strip is in the way. The bar should stay hidden until a lone Alt press or F10 brings it up over the page, and hide again once it has been used. Keyboard shortcuts must keep working while it is hidden.

Today the window's vertical box holds the menu bar as its first child, with the web view below it. The tests find the bar by taking that first child. Because the bar sits in the box, it always takes space at the top. I want the box to hold a GtkOverlay instead, with the web view as its main child and the bar floating over its top. The Window struct then needs direct fields for the overlay and the menu_bar, since the bar is no longer the box's first child. It also needs an alt_alone flag to tell a bare Alt press-and-release apart from Alt used with another key. Alt+key combinations and shortcuts must not reveal the bar. Having a field for the bar also lets the tests and the quit helper use window->menu_bar instead of walking the box's children.

Hiding the bar has a catch. GTK lets an accelerator fire only while its item could be seen, so each connected item's can-activate-accel handler has to allow activation whenever the item is sensitive. Revealing the bar needs care too. The first menu should open from the key event itself, so the window must be resized before the first item is selected. If nothing gets selected (the window is off screen), the bar has to be hidden again right away. A test should check that the bar starts hidden and that accelerators still choose their items.